While a workbook is being saved as xlsx, any window that repaints shows its sheets as empty. The save takes the cells out of each sheet for the whole time the file is written and only puts them back when it finishes. Saving should leave the sheets on screen as they are, so a long save with progress showing does not blank the user's data in the meantime.

Right now `writeWorkbookFile` builds a vector of `BookSheet`, copies each sheet's name into it, and then moves every sheet's grid out of the workbook into that vector. `writeXlsxFile` takes `BookSheet` pointers, so this is how it gets whole sheets without a copy. A `GiveBack` guard moves the grids back on every exit path. Between the two moves the workbook's grids are moved-from. The writer reports progress, so the event loop probably runs during the save, and a repaint then draws empty sheets. The move also cannot be undone partway, which is why the comment insists that nothing fails once the first grid moves.

Copying the grids would avoid the blanking but costs memory on large books, which is what the lending was avoiding. Instead I give the writer a name plus a const pointer to each grid, which stay in the workbook, using the `SheetToWrite` entry point `writeXlsxSheets`. With nothing borrowed there is nothing to give back, so `GiveBack` goes away. The writer's contract says the cells must stay unchanged while they are written. I still need to check that nothing reachable from the progress callback can edit a sheet during a save. A test should save a multi-sheet book and check, from inside the progress callback, that every sheet's grid still holds its cells. After the save it should check the grids are unchanged and the file matches what the old path wrote, including when the save is cancelled.